In the scoring window, saving edits to a subject's record stores the code box exactly as typed. A changed code can end up with blanks or non-Latin digits, can duplicate another subject's code, and leaves that subject's Answer row under the old code. The answers then lose their owner. Saving should keep codes clean and unique, refuse an empty code, and carry the answers over to a new code.

Today FrmkLID::saveRecordChanges just calls commit on the record view and warns if that fails. Nothing normalises the code field, checks it against other subjects, or touches the Answer table. The Answer row is keyed by Code, so renaming a subject strands its answers. I'll put the logic in ScoringStore next to storeScores and return a small outcome enum, so the form only maps results to notices. The rules are: fail if there is no current row or it is a new row; run the field through subjectCodeAsStored and write back the cleaned value; report an empty result as its own case. An unchanged code commits directly. A changed code first checks another view of the same table for that code. Then, inside one Transaction, it rewrites every Answer row filtered by the stored code. Each rewritten row drops out of the filter, so I re-filter after each one and bound the loop by the starting count. The move counts only if no rows remain under the old code and both commits succeed.

The form has to remember the stored code whenever it selects a subject. After a rename it should update that remembered code, and update the chosen-code box if it still shows the old code. Tests should cover a rename that carries the answers over, a duplicate code being refused, a code of blanks only, and " 1" being saved as "1".